When an app test fails partway, the ravelin process it started in the background keeps running after the test ends and can disturb the tests that follow. Such a leftover process should be stopped when its test finishes. The polling helper that waits on processes and files should also be shared by every test program, rather than each header keeping its own copy.

RavelinProcess holds only a state folder and a pid, and nothing stops the process when the struct goes away. A test that stops it itself is fine. But an ASSERT that fails before the test's own kill leaves the process running. It goes on writing its trace and log and keeps the display, probably for the rest of the run. I want the struct to own the process: its destructor sends SIGKILL when running() still holds. SIGKILL is right here because a failed test has no reason to wait for a clean exit. Once it owns a pid, a copy would kill the same process twice, so I give it a move constructor that takes the pid and leaves zero behind, and I delete move assignment. A moved-from object with pid 0 must then not count as running. I still need to check that running() treats 0 that way and never passes 0 to kill, since kill(0, …) signals the whole process group.

The wait_until template in this header moves to the shared testing_support header, so other test programs can poll with it as well. Here it comes in through a using-declaration, so existing callers stay the same, and chrono and thread are no longer needed in this file. A test should let a RavelinProcess go out of scope while the process still runs, then check that the pid no longer answers kill(pid, 0).